Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some short one-line functions and trailing comments sit where the formatter wants them moved, and a string table in the date-text test is laid out in hand-made columns. As a result, running the formatter yields unrelated churn in any change that touches these files. Bring them into line with the formatter's output so later changes stay focused on real edits. Nothing may change in behaviour: every test must check exactly the same values as it does now.

In this test file two spots disagree with the formatter. In the first, the `mtNewDecimal` assertion in `MapResultColumnType` carries its "DECIMAL of current servers" note as a trailing comment, which pushes the line too long. In the second, `no_moments` in `DateText.ZeroAndImpossibleDatesNameNoMoment` is bin-packed into aligned columns with a trailing comma. The other files have the same problems: over-long `EXPECT_EQ` calls, a mis-aligned trailing comment in the fraction-format cases, a padded entry in the field-type table, a one-line `IsDigit` body, and long constructor, signature and boolean expressions in the fraction helpers and in `TTabuloColumn::FormatText`.

For the decimal assertion I would rather move the comment onto its own line above the `EXPECT_EQ` than wrap the call. The note belongs to that one expectation, and putting it directly above keeps that link clear. Wrapping the arguments would be the harder line to read. For `no_moments` I drop the trailing comma and let the formatter put one literal per line. That is longer, but a one-per-line list is stable under the formatter and makes later additions cleaner. In `FormatText` I would pull the `ColumnType >= ctDate && ColumnType <= ctDateTime` range check into a local `moment` flag rather than break the condition across lines. It reads better, and the guard returns true under exactly the same condition as before.

The edge cases are about not altering data. The `no_moments` list must keep all its entries in the same order, including "garbage" and the empty string, so the loop still checks each one. In the CSV expectations the embedded NULs, `std::string(4, '\0')` and the `"\x20\xFF\x00\x20", 4` pieces must survive the reflow exactly. The literal fragments can only be split at places where adjacent concatenation gives the same bytes. The `c_bit` row only loses padding. None of the expected vectors should gain or lose an element.

No new test is needed, since the point is that nothing observable moves. What pins this down is the existing suite: every date, column-type, CSV, field-text and fraction-format test should still pass with identical expectations. Running the formatter again afterwards should leave these files unchanged.